The HTTP server gives every client its own thread for as long as the connection stays open. Idle keep-alive clients therefore tie up threads, and the default cap of 256 connections is reached quickly. Clients that break a limit are dropped without any response, and a client that stops reading can stall its thread indefinitely. I want the server to hold many open connections cheaply and to use threads only while requests are actually being served. Requests on different connections should still run in parallel, with a configurable worker limit. The connection cap should default to what the descriptor limit allows. Slow readers and requests that break the limits should be handled with a bounded wait or a proper answer.

Today `acceptLoop` runs on one thread and starts a thread per client that runs `handleConnection`. That function calls the blocking `readHttpRequest`, answers through `writeResponse` and finishes with `endConnection`. The server tracks sockets in `m_clientSockets`, counts `m_liveConnections`, and the destructor waits on `m_connectionsChanged` until that count reaches zero. The root problem is the blocking parser. A thread has to sit in a read for the whole life of a connection, including idle keep-alive time, so thread count follows connection count.

A plain thread pool around the same blocking read would not fix this, because each idle connection would still pin a worker. Instead I'll put every connection into one epoll set while its request bytes arrive. The parser has to become incremental, taking bytes as they arrive through a new `parse` and signalling end of stream, so that whichever thread sees a request's last byte can serve it. Workers come from a pool that grows only when every thread has been busy for a short stall time, and extra threads leave after being idle. Each socket maps to a `Connection` in `clientSockets`. The housekeeping thread and the stop sequence walk that map to enforce deadlines and close everything.

Several edge cases need handling. If pipelined bytes already hold the next request, `nextRequest` serves it at once instead of going back to epoll. A partial write must wait for writability, and `sendTimeout` must bound how long it waits. After the last answer to a client that is still sending, I'll linger briefly and discard its bytes, so that closing doesn't reset the connection under the answer. When descriptors run out, the listener should rest, and a reserve must stay free for handlers. I'm dropping `EAGAIN` from the accept-retry list, probably because a non-blocking accept returns it once the queue is drained. Malformed requests now get answers, for example 414 for an over-long request line. That needs the new `InvalidFraming` error code, and the `HttpLimits` comment has to change to match.

Tests should check the following. Pipelined requests on one connection are answered in order. Two slow requests on separate connections are served in parallel. Many idle keep-alive connections don't grow the thread count beyond what busy requests need. A client that won't read is closed after the send timeout. An over-long request line gets 414. Destroying the server ends all connections and returns.